When a volume run uses `--max-voxels` to fit only a few voxels, it still starts the full requested number of pthread workers. With 8 workers and 2 selected voxels, six threads have nothing to do. The worker count should be capped at the number of selected voxels, and the log line should report the capped count.

The voxel fitting step probably takes the requested thread count as given, even when `--max-voxels` leaves fewer voxels to fit than there are workers. The extra threads do nothing, and the "fitting N selected voxel(s) with M pthread worker(s)" message then overstates the parallelism. The fix that fits is to clamp the worker count to the smaller of the requested count and the number of selected voxels, right before the pool is sized and the message is printed. That keeps the cap in one place instead of leaving each caller to work it out. Edge case: if zero voxels are selected, the clamp must not produce zero workers and break the pool setup, so a floor of one, or skipping the pool, needs checking.

In the existing MaxVoxelsLimitsExtraction test I raise the requested threads from 2 to 8 while keeping `--max-voxels 2`. I then assert that the output says "fitting 2 selected voxel(s) with 2 pthread worker(s)". The test still checks the five SELECTED rows in fit_results.tsv, the "QORVVOL records fit=1: 5" line, and the kept intermediate voxel file, so extraction behaviour stays pinned down.